Language catalogue files are located by path and loaded without ever going through the project's single rule for trusting program files. A catalogue that the rule would refuse is still loaded. Such files should be refused and the refusal logged, while a file that is simply absent keeps behaving as before.

Today inDir hands back whatever findProgramFile resolves for a Data file in the given directory, and callers load it directly. Other program files go through openTrustedProgramFile, which decides whether a file may be used and reports a refusal reason. Language catalogues skip that decision. I want inDir to run the resolved path through the same check. I will close any descriptor it opens and return the path only when the check says the file is used or the refusal is Missing. That way a nonexistent catalogue still falls through to the callers' existing fallback. Any other refusal goes to logRefusedProgramFile, and inDir returns an empty string.

Checking and then reopening by path leaves a gap between the two steps. The descriptor would be the better thing to load from, so the owning class probably keeps the catalogue's bytes in m_languageBytes for the QTranslator to read. How those bytes are read still needs a look in that class's loader. Tests should pin down three cases. A missing catalogue returns its path unchanged. A refused catalogue returns empty and writes a log entry. An accepted catalogue returns its path and leaves no descriptor open.